When the "Save Join File As" dialog fails instead of being cancelled, the join command ignores it and behaves as if nothing was picked. The user should be told that the save dialog failed, with its error code, and that nothing was joined.

Right now JoinHost::ShowSaveDialog returns void, and RunJoinCommand only reads dialog.fileName afterwards. A failure looks the same as a cancel: the name stays empty and nothing runs. The only message is the "no PDF files" one, and only when the list is empty. The open dialog in Form1::Check1Click already gets a DialogOutcome and reports Failed with its code. So I'll make ShowSaveDialog return DialogOutcome too, and on Failed show a message, reset the pointer to Arrow and return before the list is read. That way an empty list doesn't also produce the "no PDF files" message.

The text goes in a testable SaveDialogFailureMessage built on DialogErrorText. The open side's private SelectionUnreadable becomes OpenDialogFailureMessage next to PickedPaths. It asks for fewer files only on 0x3003, the buffer-too-small code. Every JoinHost implementation has to be updated. The ScriptedHost test double gets a saveError field. Tests should cover an empty and a non-empty list with a failure: exactly one message, no runs, pointer back to Arrow.